When the program shuts down while a Compute worker is suspended, or while it is otherwise unwound from a yield, the worker's bookkeeping is left stale. The turn-at-every-start setting stays on, the worker's state still reads suspended or running, and its id and graph are not cleared. After a shut-down, the worker state should always be reset to idle with no thread or graph attached. The abandoned count should keep surviving this reset.

Right now `Suspend` sets the state to `kSuspended`, turns on `SetTurnAtEveryStart(true)` and yields to the caller. The undo of that setting and the move back to `kRunning` happen only if the yield returns normally. `WorkerMain` likewise resets `worker.id` to `kCoopNoThread`, the state to `kIdle` and `graph` to nullptr only after its loop exits normally. The comment says shut-down can unwind the worker from inside `CoopYieldTo`. When that happens, none of this cleanup runs. The scheduler then keeps taking turns at every start, and `WorkerReady` or anything else reading `worker` probably sees a thread that no longer exists. I put each cleanup in the destructor of a local guard object, so it runs on normal return, on the `ComputeAbandoned` throw and on shut-down unwinding alike. I prefer that to catch-and-rethrow blocks because the unwind may not be an ordinary exception I can name, and a destructor covers every exit path.

In `Suspend`, the request is still read and cleared after the yield, and the throw for a non-resume request comes after that. The guard's reset to `kRunning` now takes place during that throw's unwinding, not before it. That ordering looks harmless, but the catch site still needs a look. `abandoned` is deliberately not touched by the reset, and its comment now says that. A test should shut down with the worker suspended and check that the worker afterwards reports idle, with no id, no graph and turn-at-every-start off.